Reprinting a sale from the conditional screen's invoiced grid, and from several other screens, repeats by hand the same session lookups (direct printing, print model) to decide how to reprint. Reprinting should follow the terminal's settings from one shared place, so every screen behaves the same.

Today Tf_condicional::gridFaturadosCellClick reads the clicked cell as a sale id, returns early if it is not positive, then takes startup::Sessao() and calls accounts::ReimprimirVenda with ComoReimprimir(s.ConfPrintDireto(), s.ModeloImpressao(), "") and TfrmWait::runWhileWaiting. The crediário, item-history, product-view and sales-history screens copy that same three-argument lookup. The only thing that varies between them is the abreviacao: an empty string, or the row's kind in the sales history. With the rule copied everywhere, a change in how settings choose the reprint mode has to be made at every call site.

I will add accounts::ReimprimirVendaComoConfigurado(vendaId, abreviacao, waitFor). It reads the session and forwards to ReimprimirVenda, and every screen calls it. I am keeping ComoReimprimir and ReimprimirVenda as they are, because the pure mapping stays testable and callers with their own mode still have a way in. Each call site passes "" except the sales-history button, which passes the row's abreviacao, along with the wait callback it already used. A test should check that the new function gives the same Reimpressao that ComoReimprimir gives for the session's values, and that the row-count and non-positive-id guards still skip printing.